The POF reader works out a device's pin count and package by finding substrings anywhere in the name. As a result, "EPM7128SLC84-44" is taken as a 44-pin part because the "44" check comes first. Industrial-grade codes such as LI, TI and QI are not recognised as packages. Names with a pin count that no target has, such as 144 or 208, are passed through instead of being refused. The reader should take the pin count from the digits that follow the package code. It should refuse such packages clearly with exit status 1, and the fuzz harness's invariants should follow the new behaviour.

Today packet_2 stores the upper-cased name as sourceDeviceName and gates on HasFamilyNumber plus CreateImage(name). It sets pinCount by trying "44" before "68", "84" and the others anywhere in the string, and sets packageName by looking for "TC", "LC" or "QC". The order of the codes decides the answer, not where they sit in the name, and unknown pin counts quietly become 44. I want a single parsed device record that carries name, variant, kind, pinCount, packageName and an optional unsupportedPins. Everything downstream (CreateImage, SelectTarget, ConvertLoadedPof) should read that record rather than scanning text again. Parsing by position, taking the first package code followed by digits, fixes "EPM7064AETC100LC44" and the -44 suffix case together. Reordering the substring table could fix both, but the order of the codes would still decide the answer.

A package we can parse but cannot target is a new kind of outcome. It is neither "not supported" nor blank. In that case I stop reading, record refused_, and return exitStatus 1 instead of printing the blank-part message with 2, even though lastProgrammedAddress stays -1. No image is created, but the record is still stored so the name and package can be reported.

The fuzz harness needs updated invariants. exitStatus is present exactly when the device is refused or lastProgrammedAddress is -1, and it is 1 when refused and 2 otherwise. When an image exists, the record must have a variant whose kind matches the image's kind, and the pin count must be one of the five supported values. Without an image, the record has no variant or else it is refused. The length bound now applies to device.name. The table tests should pin down the 84/PLCC reading, the LI/TI/QI packages, and the 144- and 208-pin refusals.